When the speech engine fails partway through an utterance, the speaker just reports it as finished. Callers cannot tell a failure from a normal end, and a text said right after a failure can be lost to the engine's late reports. Callers should be able to learn the engine's error message, and the next utterance should be spoken reliably.

Today QtSpeaker emits finished whether the engine reached Ready or Error, and nothing records why. UtteranceTracker moves straight from Speaking to Idle on an Error. A say() issued right after an error therefore goes to an engine that may still send a late report about the failed utterance. That report can end the new utterance early. engineTrouble also rejects an engine that reports an error reason while it is ready. Only a missing sound output or the Error state should count as trouble.

I'll keep the error message in the speaker and expose it through lastError(). The message is read when the Error state arrives, because the engine may only set its string after the state change. It is cleared on each say() that passes its text to the tracker. In the tracker, an Error while Speaking leads to a settling phase, and a pending text there waits for Ready. Some engines never report Ready after an error, so a single-shot QTimer with SettleTimeoutMs treats the engine as settled. isSpeaking must count any pending text. The test for a normal flite run checks an empty lastError() and exactly one finished signal.